The Quorvane plug-in has no concrete implementation yet: its source is an empty placeholder. Nothing registers the "Quorvane, Grid by Row" and "Quorvane, Grid by Column" artboard commands or an About entry. Nothing turns a menu choice into a reorder or creates the plug-in object. I want a working plug-in. It should install those menu items at start-up, run the matching reorder when one is chosen, and show the About box. It should report real failures and swallow unhandled messages. It should also keep working after the host unloads and reloads its code, because users otherwise get a dead menu or a crash.

Today this source file holds only a placeholder comment. The base class `Plugin` already does most of the lifecycle work. Its `OnStartup` acquires suites, registers the name and notifier, runs start-up hooks and takes one lock. `OnUnload` and `OnReload` release and reacquire the suites while the host keeps the object alive. What is missing is the concrete class: setting its name, adding menu items, dispatching menu choices, filtering message results, and the two free entry points the host framework expects, `CreatePluginObject` and a reload re-binder.

For start-up I chain to `Plugin::OnStartup` first and return its code if it fails, since the menu suite is probably not usable without the suites it acquires. Then I install the menus. The About item goes through `SDKAboutPluginsHelper` into the shared "About SDK Plug-ins" group. I deliberately ignore its result, because the commands are still useful without it. Next comes a separator (option 4) in the ArtBoards group, then the by-row and by-column items. Each of those returns early on a non-zero code. I store each command's handle only after its add succeeds, so a command's handle stays null if its item was never added.

I could build a fresh `MenuItemRecord` per item, but one record is enough. The host copies group name and label when it adds an item, and the record owns its label, so reassigning `record.label` for the column command disposes the old one cleanly. The separator then carries the by-row label, which is harmless. Per the struct's comment and static_assert, the host reads the label's handle right after the group-name pointer, so the record's layout must stay as it is.

In `OnMessage` I wrap the base dispatch in `CallCatchingExceptions`, because an exception must not cross back into the host. `kUnhandledMessageError` and success both become `kNoError`. Anything else goes through `Plugin::OnReportError`, which filters silent and repeated codes, and is then returned. In `OnMenuGo` I cast the message to `MenuMessage` and compare the chosen handle against the three stored ones. A null choice is ignored first, so it cannot match a handle that was never set. The About choice shows the box. The two commands call `ReorderArtboards` with `kByRow` or `kByColumn`. Anything else returns `kNoError`. `CreatePluginObject` uses nothrow new, so an allocation failure comes back as null rather than an exception.

Reload is the delicate part. The host keeps the object across unload, so its dispatch-table pointer still refers to code that is no longer loaded. Destroying and recreating the object would lose the stored menu handles and the base's lock and notifier state, which the plug-in never gives back. Instead `RebindAfterReload` constructs a throwaway `QuorvanePlugin(nullptr)` in the newly loaded code. It copies only the first pointer-sized word into the existing object and leaves every field untouched. This depends on single inheritance, no virtual bases, and an ABI that puts that pointer at offset 0, so I say so in a comment. The constructor calls no host function, so building a temporary is cheap. I guard against a null plugin. The header for `QuorvanePlugin` probably needs the handle members, `kName`, `kAboutTitle`, `kAboutBody` and the reorder declarations; that still needs a look.

Tests should pin down several things. A failure in the separator or either command add stops installation and returns that code. An About failure does not. The by-row and by-column handles map to the right reorder direction. A null or foreign menu item is a no-op. `kUnhandledMessageError` is turned into success, while other codes are reported and returned. After `RebindAfterReload`, stored handles and the name are unchanged, and virtual calls reach the current code.